The propagation benchmarks only measure one object stepped one instant at a time. They cover near-earth and deep-space objects, with and without the cache. The object list, the batch pass search and the ground track now propagate many objects, or many instants of one object, in a single call. None of that has a benchmark, so we cannot see what the batched path costs or compare it with the scalar numbers. Add benchmarks for the whole catalogue at one instant, both near-earth and deep-space, and for one object's ground track. Report them per object-propagation so they sit beside the existing results.

The benchmark file already builds a test catalogue split into near-earth and deep-space index lists. Its scalar benchmarks step a single propagation forward, a minute at a time, through kStepsPerObject instants and then wrap. Elsewhere the altitude cache now keeps blocks of a PropagationBatch, and GroundTrack fills a vector of times. Those are the call shapes worth measuring: PropagateAll over every object at one instant, and PropagateTimes over many instants for one lane.

For the catalogue case I am writing one helper that takes the index list. It builds the batch once, outside the timing loop, by converting each object's name and two element lines with ConvertElementText and adding the result. Each iteration calls PropagateAll at kStart plus step/1440 days and wraps step at kStepsPerObject, the same stepping the scalar benchmarks use. It keeps states.x.data() alive with DoNotOptimize. Items processed is iterations times the object count. That makes items_per_second a per-core rate per object-propagation, which can be read next to the scalar numbers. Two thin wrappers pass nearEarth and deepSpace, because BENCHMARK wants plain functions. If a list is empty, the helper calls SkipWithError and returns. It should not divide by nothing or report a meaningless rate.

For the track I take the ISS index from the catalogue and add that one object. The times run from i = −800 up to but not including 800, each kStart + i/1440. That gives 1600 instants a minute apart, centred on the start, roughly as a drawn ground track spans them. Each iteration calls PropagateTimes on lane 0 with the whole time array. Items are iterations times the number of times.

Building the batch sits outside the loop on purpose, since the cache builds a block once and reuses it. The benchmark then measures the propagation and not the model setup. The scalar cache and no-cache variants already cover setup cost. I only need the batch header included. There is nothing to assert here; correctness of the batch against the scalar path belongs in the unit tests, which should check matching positions for both regimes.